When a different picture is opened into a document that already has a view, the view does not follow. It keeps the old picture's bounds, origin and scroll bars. The view should adopt the new picture's size, recentre it, and drop scrolling that no longer applies.

Today the view learns about size through the repaint-and-resize path. That path is exercised when the document's contents change in place, and it leaves Host.Size matching the picture. When the document's Open swaps in a whole new picture, though, the view probably hears nothing it acts on. Its DocumentView()->Bounds stays at the old extent, so a small picture that replaces a large one is left in a scrollable, off-centre view. I want the view to take a whole-document notification, DocumentLoaded, which the document sends its observers from Open. In response the view rebuilds its bounds from the new picture, instead of patching them the way a partial repaint does.

The test should open a large 1000 by 800 document and adopt a 120 by 60 picture. It then delivers the notification the way Open would. It should pin three things: the bounds become exactly 0,0,120,60; the origin moves to 90,70, which probably centres the picture in the viewport; and the vertical scroll bar is disabled, because nothing is left to scroll.